When a command's output changes on purpose, every golden file under the CLI cases directory has to be rewritten by hand to match. That is slow and invites typos. Running the command-line golden test with CLI_UPDATE=1 set should instead rewrite each file from what its command does now.

Today the CommandLine test reads each golden file into g and runs g.command through /bin/sh -c, with dir.path as cwd and only PATH in the environment. It then compares exit code, stdout and stderr with EXPECT_EQ. Other changes alter what the tools print, such as new refusal messages from the updater. That would mean editing many expected outputs by hand. I want an opt-in regeneration mode keyed on the CLI_UPDATE environment variable. It runs the same command under the same options, so the recorded output matches what a normal run checks.

In that mode I write the file back in the exact format the header comment describes. That is "$ " plus the command, then "exit N", then "--- stdout" followed by the raw output, then "--- stderr" followed by the raw error output. Both outputs already end in their own newlines, so I append them directly. I skip the comparisons with continue, because checking freshly written output against the old expectations would only report noise. The file comment documents the variable. A plain run afterwards should pass, and that confirms the round trip parses cleanly.